Image downscaling can only halve a picture, so any other reduction factor means chaining calls or writing new code. Painting a texture also takes three steps: construct, fill, return. I want downscaling by any whole factor, block-averaged as now, and painting written as one expression.

Today Image::halved builds an image of half the width and height and averages each 2 x 2 block by summing four get calls and scaling by 0.25. Every texture painter but the title painter constructs an Image, calls the member template fill with a shader, and then returns the image, sometimes halved. I'll generalise halved into reduced(n), which takes an n x n block per output pixel and scales the sum by 1/(n*n). The output size is m_Width / n by m_Height / n, so leftover columns or rows are dropped, exactly as halving drops an odd edge. I'll also replace fill with a free template, paint(width, height, alpha, shade), that returns the finished image. That lets the sky, terrain, ant, stone, tombstone and border painters collapse to a single expression.

The title painter's hand-written loop can then use paint too. Its coverage lookup has to turn u and v back into texel indices. That works because the sizes are powers of two, and I'll leave a comment saying so. In this test I'll rename the case and call reduced(2). It should still pin down the size, the alpha flag and the block means, so that n = 2 reproduces the old halving.